The helpers that build a sample photo library for tests (photo entries, albums, and the standard "Mixed"/"Rated"/"Second" library) live privately in the album-info reload tests. Other test files need the same fixture and currently can't reach it without copying it. The rating argument also only accepts an optional integer, so a test cannot describe a photo whose Rating holds some other kind of plist value. I want one shared sample library that any test can use, and I want the rating given as an arbitrary plist value so that unusual libraries can be described.

Right now the anonymous namespace at the top of this test file defines three builders. `photo` makes a dictionary with GUID, MediaType, Caption, Aspect Ratio and ImagePath, and adds a Rating integer only when the `std::optional<int64_t>` is set. `album` turns a name and key list into an AlbumName/KeyList dictionary. `library` assembles the standard fixture: five photos and the albums "Mixed" (keys 1, 2, 3, 4 and the missing 99), "Rated" (2) and "Second" (4, 5). Because all of this sits in an anonymous namespace, no other test can use it.

I'm moving these builders into a shared support header beside the existing helpers such as `LibraryFolderTest.h` and `ReleaseProbe.h`. This file then includes it and pulls the names in with a using-directive, so the existing `library()`, `album(...)` and `photo(...)` calls keep reading the same. That beats copying the block into each new test, which would let the fixtures drift apart. While moving it I'm also changing the rating parameter from an optional integer to a `PlistPtr`. That way a caller can hand in a real, a string or anything else, which the optional integer form can't express. The cost is that plain integer call sites must wrap the value. Here that's `ALibraryWithOnlyRatedPhotosHasNoUnratedPhotos`, which now passes `PlistValue::integer(3)`.

The case I need to keep is a photo with no Rating key at all. G4 in the standard library depends on it, and the "Mixed" album's meaning depends on G4 being unrated by omission. The shared `photo` has to keep a way to leave the key out, probably by treating a null `PlistPtr` as "absent". I'll check that `library()` still builds G1, G3 and G5 with rating 0, G2 with 3, and G4 with no rating. That keeps the fixture unchanged for every test already in this file. I also need to look for any other `photo(...)` call with a bare integer elsewhere in the project that would stop compiling.

No new assertion is needed in this file. The existing reload tests serve as the check that the moved fixture behaves the same, since they pass only if the library's content hasn't changed. Tests that feed non-integer ratings through the new parameter belong with whichever code reads the Rating field.